The test suite's key-building expressions, a string literal joined with a number through operator+, probably trip a compiler diagnostic in some builds. When warnings are errors, the tests then fail to build. I want those expressions written so every build compiles them cleanly, with the test data unchanged.

In SearchCatalog.QueriesDuringReplaceSeeOneWholeContent, the loop fills `big` with 200 entries keyed by "k" + std::to_string(i). The random document test builds keys the same way for its puts at ROOT. Joining a const char* literal to a temporary std::string through operator+ is likely what some compiler versions warn about, probably a false positive from inlined string code. I would rather not disable the diagnostic project-wide or wrap the lines in pragmas. That would hide real warnings elsewhere.

So I build the key as std::string("k").append(std::to_string(i)). It gives the same value, "k0" through "k199", and avoids the operator+ overload. The longer line breaks the loop body onto its own line. That matches the document test, which gets the same rewrite. Nothing about the test's meaning changes: the writer thread still alternates `small` and `big`, and readers must still see one whole content. The existing assertions are enough to pin that down.